The test that splits the first two objects of a two-thread read between the helper thread and the calling thread can hang or time out. While waiting, the helper repeatedly polls the calling thread's state from /proc, and each poll allocates memory. If the calling thread needs the allocator at that moment, it can end up asleep waiting for the allocator's lock instead of waiting for its turn. The helper then takes that sleep as the signal it waits for. Polling another thread's state must never be able to make that thread sleep, so that the ordering the test arranges holds reliably.

ThreadState currently builds a std::string path, opens a std::ifstream, and copies the whole stat file into a std::string through istreambuf_iterator before finding the state character after the last ')'. Every one of those steps can allocate. SplitFirstTwoObjects has the helper thread wait until the calling thread sleeps, and the helper treats that sleep as proof that the calling thread took object 1, read it, and is now waiting for its turn. If the helper is inside malloc holding the allocator's lock when the calling thread allocates, the calling thread shows 'S' for the wrong reason. The helper then returns from the sink too early, or the two threads stall each other until the bound runs out.

I can make the probe allocation-free. I format the path into a stack buffer with snprintf, then use raw open, read and close into a fixed char array, and parse it with a string_view. Nothing else the test does while waiting should take a lock. With this fix I can say in the class comment that, once the calling thread has opened its input, only its turn wait can put it to sleep. Replacing the sleep check with a handshake isn't possible, because the calling thread runs library code I don't control.

Edge cases: open can fail because the thread has exited, and read can return zero or a negative value. If open fails the function returns '?' at once, and if read returns zero or less I use an empty view, which makes the function return '?'. A stat line longer than 512 bytes would be cut off. That is probably fine, because the state sits just after the name, which the kernel keeps short. The includes also change: <fcntl.h> and <cstdio> are needed, and <fstream> and <iterator> no longer are.